Two faults in the connection window need fixing. First, if the server refuses to list the last folder of the walk ("550 Permission denied") after the passive data connection has already opened, the walk ends, but the window still seems to think a transfer is running. "切断" should then disconnect normally rather than warn that a data connection is open. Second, transfers larger than 2 GiB should show a correct, positive byte total and transfer rate. Big uploads are common and must not display nonsense.

In the refused-listing case, the walk's folder change succeeds, then dataSocket_Connected fires, then commandSocket_gotServerError receives the 550. The error ends the walk, so pFin should be true. My guess is that the data-connected state, dataConnected, stays set because the data socket never closes normally. CloseConnection then probably sees a transfer in progress, shows the DataConnectedNoDisconnect notice and leaves pMode unchanged. I would rather have the error path clear the stale state, since nothing is transferring once the listing is refused. Weakening the guard in CloseConnection would also skip the warning when a transfer really is running. I still need to check exactly where dataConnected is set and cleared.

The test drives the walk by hand through the callbacks, in that same order. It expects pFin true and dataConnected false after the error. It also expects that CloseConnection records no DataConnectedNoDisconnect modal and that pMode ends at 2. It uses usePASV with the data port wired to the data socket, so the passive path is the one exercised.

For large transfers, dataSocket_bytesTransfered probably adds into a 32-bit total, and statusTimer_Action probably computes bps in int as well. Three chunks of 1 << 30 pass 2^31 and overflow. totalBytes and bps, plus any arithmetic feeding them, likely need 64-bit types, and every display that reads them needs a look too. The test sets status to "stor", sends three 1 GiB chunks, and checks that totalBytes equals 3LL << 30. It then moves clock back two seconds and expects bps to be close to 3LL << 29, within 1e7 to allow for timer jitter.